Dictionary file names and the personal-over-shipped layering rules are repeated in several places: the checker, the file counter and the cached compile, which even hard-codes its own list of three file names. These copies can drift from the pipeline. I want one pipeline-derived list of dictionary files that every caller shares.

Today the pipeline header can count dictionary stages with CountDictionaryStages and look one up by name with DictionaryStageFor, but it gives no ordered list of their file names. Because of that, the dictionary check loops over kPipeline itself. The cached compile keeps a private kNames array of "noun.txt", "adjective.txt" and "rome.txt", and its SlotOf puts shipped slots before personal ones so that a cache image keeps its layout. I am moving all callers onto a shared resolved dictionary set. That set needs a stable per-file index, so the header should provide the names in pipeline order, built at compile time from kPipeline.

I will use an immediately invoked constexpr lambda that fills a std::array sized kDictionaryStages. The array cannot overflow, because the same predicate decides the size. This also needs an include of <array>. Slot numbers will probably come from positions in this array, so a test should pin its order against kPipeline. I also still need to check that the order matches the old kNames, so that existing cache images keep their layout.